The POSIX batch script tests only check one job: a lower-case "update" action, which runs the tool alone. Nothing checks the script for the real "Update" action. That is the path that refuses when a .old file already exists, runs chdman, checks that the temporary file was written, and then swaps the files with two moves. If that text regressed, no test would catch it. I want both cases checked on the full script text, written as rows in one table, so that more job kinds can be added later without copying whole tests.

Right now the file has a single hand-written test, LowerCaseUpdateDoesNotRename. It calls PosixBatchScript on a job with the action "update" and compares the result to a joined block of lines: the "# Written by Quillmere" comment, the cd, the guard against an existing game.tmp (exit 5), and an exec of the tool. The ScriptRow struct above it already holds a name, a job, a tool and the expected lines, but nothing uses it for the POSIX script. The renaming "Update" path is the one that matters most, and it is probably produced by PosixBatchScript already, yet no test pins its output.

I'll make a parameterised suite over ScriptRow that compares the whole script, joined with "\n". The "Update" row expects, in order:
- the comment and the cd;
- the same temp-file guard;
- a refusal with exit 3 when game.old exists;
- the tool run with "|| exit $?" instead of exec, because the script continues afterwards;
- a check that game.tmp is a regular file, exiting 4 if not;
- "mv -- game.chd game.old || exit $?";
- "mv -- game.tmp game.chd".

The lower-case row stays as the contrast case and still ends in exec. Comparing the full text, rather than looking for substrings, also fixes the order of the steps. That order matters: the original must not be moved aside before the tool has succeeded and the temp file exists. For naming, I'll reuse test::RowName, as the other parameterised suites probably do.

The comment and the temp guard would repeat in every row, and the two Italian refusal tails in every renaming row. So I'll pull them into small shared strings, with a helper that builds the guard for a given temp name. Future rows then only spell out what differs. The refusal strings end in "fi", and each row prefixes them with its own condition. I need to keep the spacing exact, because the comparison is over the whole string.

The Windows batch checks further down, built on kStop and kEcho, stay as they are. In other suites I'm also dropping checks that now repeat elsewhere, such as the header assertions and the single-file "UpdateOne" selection, so that each behaviour is pinned in one place.